The `set` and `get` commands of kv5208-cli parse their words by hand, each in its own way. `get` refuses anything that starts with a dash, so `get FILE -- id` does not work. `set` finds `-o` but gives a bare usage string when something is wrong. Neither command has help that lists its options. I want `set` and `get` to parse the same way as the other commands. A bad invocation should exit with status 2 and print the fault plus that command's usage on stderr. `--output=FILE` and `--` should be accepted.

Right now `CmdSet` and `CmdGet` each take a raw `Args` vector and pick it apart themselves. `CmdSet` pulls `-o`/`--output` out with `TakeOption`. It needs at least two words left, treats the first as the file and the rest as `id=value`, and saves to the output if one was given or back to the file if not. `CmdGet` throws "unknown option" for any word longer than one character that begins with `-`, needs two words, and prints `SettingText` for each id. Both report misuse by throwing `Failure` with a usage string pasted in. Those messages don't match the other commands, and the exit status is whatever the generic failure path returns, not a distinct usage status.

The fix is to move both onto CLI11. The rest of the CLI probably follows a pattern of a `DefineX(CLI::App&)` that registers positionals and options and returns a `Runner`, and the new tests expect every command to behave alike. I'll keep the real work in `RunSet` and `RunGet` inside the anonymous namespace, and I'll keep the check-every-value-before-saving loop, so a refused value still leaves the file untouched. The parsed values go into a small `SetOptions` held by `shared_ptr`, because the returned lambda outlives the `Define` call and CLI11 writes into those fields. A single struct is enough for both commands. `words` holds `id=value` for `set` and plain ids for `get`.

The output option goes through `AddOutputOption`, which I expect the other commands share. That means `-o`, `--output` and `--output=FILE` are spelled the same everywhere, and "given more than once" and "needs a value" come from one place. An empty `out` now means "no output given", replacing the old optional, so `SaveImage` falls back to `o.file`. Marking both the file and the word list `->required()` lets CLI11 produce "id=value is required" for `set FILE` and "id is required" for `get FILE`. I'm not hand-writing those messages any more. The positional names "FILE.dat" and "id=value" show up in the usage text, which is what the tests look for.

Edge cases need care. `get FILE -x squelchLevel` must still fail, now as CLI11's unknown option error with status 2. `get FILE -- squelchLevel` must now succeed. A word in `set` that has no `=` still reaches `RunSet` and gets the existing "expected id=value" failure, which is a runtime error and not a usage error. The dispatcher that used to call `CmdSet`/`CmdGet` has to switch to `DefineSet`/`DefineGet`, and the shared header needs the declarations. I should also check that the common usage-error handler maps CLI11 parse errors to status 2 and appends the subcommand's usage.

The tests should pin down several things. `set FILE` reports "id=value is required" with "usage: kv5208-cli set FILE.dat". `get FILE -x squelchLevel` names "unknown option -x" and the get usage. `get OUT -- squelchLevel` exits 0. Each failing case writes nothing to stdout and creates no output file. Command help should list `--output` for `set`.